The login dialog lays out badly. The email and password labels and fields, and the auto-login checkbox, come out far taller than the intended single-line height of 20 pixels, so they overlap each other and the buttons in every mode. Each row should be one line tall again, while the dialog keeps its per-mode heights of 168, 202 and 232. Also, in the edit-profile mode the email field is read-only but looks like every other field. It should look clearly disabled so users don't try to change their email.

Right now the file defines a file-level `kEditHeight` of 20, meant as the row height used by `PlaceRow` and by the `rcbAutoLogin` geometry in `LayOut`. The class also declares a public static `kEditHeight` of 232, meant as the dialog height in edit mode, next to `kLoginHeight` and `kJoinHeight`. Both `PlaceRow` and `LayOut` are members of `TfrmLogin`, and inside a member function unqualified lookup searches class scope before the enclosing namespace. So every `kEditHeight` in those bodies resolves to 232. That explains the huge rows. The edit-mode branch setting `height = kEditHeight` only works by accident.

I could qualify the file-level name at each use, but that is fragile, because the next unqualified use brings the bug back. Renaming only one side would work, but it would still leave two constants whose names read as the same idea. I'll rename both. The file-level constant becomes a row height. The three class constants get a "mode height" suffix and a short comment saying they are dialog heights per mode, which keeps the three names parallel. `kLoginHeight` and `kJoinHeight` don't collide with anything, but keeping them alongside the third avoids an odd one out.

The class constants are public, so other code may refer to `TfrmLogin::kLoginHeight` or the others. I need to search the project for those names and update them, or the build breaks. Inside this file, every row-height use has to point at the new row constant, and the initial `height` and the join and edit branches have to use the mode constants. The values must stay 168, 202 and 232.

For the read-only email, `setReadOnly(true)` alone gives no visual cue. In the `ModeEdit` branch of the constructor I'll also set a stylesheet on `retEmail` with a grey background and darker grey text, which means adding braces to that `if`. It only applies in edit mode, so login and join keep the default look.

A test should build the dialog in each mode and check three things. Every placed label and line edit, and the auto-login checkbox in login mode, should be 20 pixels tall. The fixed dialog size should be 168, 202 or 232 depending on the mode. In edit mode, `retEmail` should be read-only with a non-empty stylesheet, and in the other modes it should be editable and unstyled.